Planning a load from the command line prints the plan as a table or JSON, and nothing else. A jumpmaster also needs a one-page briefing sheet for the board: aircraft and winds, exit order with the delay to call for each gap, openings, separations, warnings and the pictures. It should be written to PDF, PNG or SVG with `--briefing FILE`, and the `--help` text has to describe that option.

The help text currently lists `--load FILE [--recommend] [--best-order] [--json]` and explains what each of those does, but it says nothing about a briefing. I'm adding `[--briefing FILE]` to the `--load` usage line. Then I'm adding a separate entry for `--briefing FILE.pdf|FILE.png|FILE.svg`, following the style of the `--plot` entry. It says the option only works with `--load`, lists what the page contains, and notes that with `--recommend` the sheet uses the recommended delays. The three suffixes match what the export path accepts.

The behaviour itself lives elsewhere. The load command has to notice `--briefing` and start offscreen Qt drawing only when a sheet is wanted. Plain load runs stay free of Qt. Tests should pin down several things. The help lists the option with its three formats. `--briefing` without `--load` is refused, which still needs checking in the argument parser. A run without `--briefing` writes no file.